When students are removed from the roster, their evaluation entries are deleted, but their call records ("点名记录") stay behind. Student keys can be given out again, so a new student could inherit someone else's call history, and the tallies in the overview would be wrong. Removing a student should also remove that student's call records, inside the same operation. If another program owns a table of that name, that table should be left alone, just as it is for the evaluation log.

Today removeStudents collects the keys it removes in temp.removed_student. Then, only if hasOwnLog says the evaluation log is ours, it deletes the matching rows from "评价记录"; either way, it then empties the temp table. The call log has its own table, "点名记录", and nothing in this path touches it. So the call rows of removed students survive. Because the comment on the removal says keys may be reused, a later student can pick up those orphaned calls. The existing clearCalls already guards its delete with a check that the call-log table is ours.

I want a store-level function next to clearCalls in the call log module that deletes call rows whose student key is in temp.removed_student, guarded by the same ownership check. removeStudents calls it right after the evaluation delete and before the temp table is emptied, so it runs in the caller's transaction. I could inline the SQL in roster.cpp, but the ownership test belongs to the call log. hasOwnLog can ask tableState about kEvaluationLog instead of logState, and the new function can do the same with kCallLog. That way each log module decides for itself whether it may touch its own table.

For the tests, the logEvaluations helper should also append a call for the student, as recording does before evaluating. I also need a callCount helper that counts rows in "点名记录". The roster update test that removes students and keeps 丙's evaluation should then see exactly one call left. The test that ends with no evaluations should see zero calls. Together these pin down that the calls of removed students go away while the calls of remaining students stay.